Today a matching instrument that is plugged in but cannot be opened, because another program holds it or its node cannot be accessed, is never offered again. The same is true of one the link refused while another device was held. Such a device should be retried later without replugging, and callers should be able to see why it is not connected.

The libusb layer's header says that accepting a device opens it and claims interface 0, that a refused device is left alone, and that a removal closes what was opened. The event processing knows each device through a KnownDevice entry. A repeated arrival of a device it already knows simply returns, so a device whose open failed, or one that was refused earlier, stays untaken until it is unplugged. The common UsbDriverLayer interface is gaining two virtuals: retryDevices(), which re-offers untaken matching devices, and openFailure(), which reports the last open status while such a device is untaken. In this header I declare both overrides. I also extend the class comment to say that an untaken device is offered again on every hot-plug event, every half second, and at retryDevices().

I prefer re-offering through Attach over reopening silently. The link may now want a device it refused because another one was held, and Attach is what records that choice. When the open fails after Attach accepts the device, Detach has to follow right away, as the interface comment now states. The retry has to be safe when the layer is not open. openFailure must go back to 0 once the device is taken or unplugged. Tests with the simulated instrument should check three things. With an open failure set, the device is let go at once and the status is reported. Clearing it lets the next retry take the device. Unplugging the device clears the reported status.